When the core is given its own address with -LocalIp, the tracker's UDP socket and the peer listener still bind to every local address. Both should bind only the pinned address when one is given, and keep binding all addresses when it is not.

Today the tracker host gives the tracker its ports, main server and peers, but nothing about which local address to bind, so the UDP socket probably always binds the wildcard. The peer listener behaves the same way. The pinned address already sits in the config as params().local_ip. I will add one free function, LocalBindIp, that both places can share. It returns kAnyIpv4 when local_ip is empty or does not parse as IPv4, and otherwise returns the parsed address. Being a free function, it lets P2PClient::StartPeers hand the same value to ListenPeer, so the two sockets cannot disagree.

On the tracker side, ITrackerHost gets a virtual BindIp that defaults to kAnyIpv4, so existing hosts keep working unchanged. CoreTrackerHost overrides it to forward to LocalBindIp(config_). Where the tracker opens its socket still needs a look to confirm that BindIp is used there. Tests should pin down three cases: an empty local_ip, a malformed one and a valid one. The FakeHost also needs a settable bind_ip so a test can check that the tracker binds the address it reports.